The benchmark source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now follows. The worst case is the registration of the Tesseract command benchmark, whose whole option chain sits on one very long line. Other wrapped calls break in places the formatter would not choose. I want this file, and the rest of the tree, to look exactly as the formatter produces it, so that format checks pass and later diffs show only real changes. Behaviour must not change.

Nothing in this file's logic is wrong. The shared `reader()` builds its `DocumentTextReader::Engines` from an image decoder, a PDF opener and a factory for `TesseractRecognizer`. `a4Receipt()` renders the invoice at 300 dpi to greyscale PNG, and the command benchmark runs `tesseract` with `-l fra+eng`. The problem is layout only. The `BENCHMARK(A4ReceiptTesseractCommand)` chain is one long line, and the `reader()` initializer, the `samples::encoded` call and the `tesseract.start` arguments wrap by hand. That wrapping is not what the current formatter settings produce. The same mismatch shows up elsewhere in the tree. Initializer lists use trailing commas, not the leading-comma style. Short functions like `imagePages` span several lines. Some `connect` calls run past the limit. So the style rules have probably been tightened and the code was never reformatted.

Hand-editing the odd long line would fix a few places and leave the rest inconsistent. Instead I run the formatter over the whole tree and accept what it gives. That means one benchmark option per line, arguments broken after the opening parenthesis where the limit needs it, and leading commas in constructor initializers. Doing it in one pass keeps the change purely mechanical and easy to review as "no semantic change".

The main edge case is string literals. In `nameFilters` a long file-filter string gets split into adjacent literals. I need to confirm the concatenated text is identical, including the space before `*.HEIC`. I also need to check that comments still sit next to the code they describe. No test should change. I rebuild, run the existing unit tests and the benchmarks to confirm identical behaviour, and run the formatter again in check mode to confirm it reports nothing left to change.